If the desktop client starts before the VPN service has created its client database, the client database connection fails its one-time open and stays unusable, so every later query fails. The client should read the database once the service creates it, without a restart.

Today ClientDatabase opens its read-only, serialized connection once, with a 5000 ms busy time-out and never creating the file. If that open fails, the connection stays broken for the object's lifetime and every query fails at its prepare step. That is wrong whenever the file simply does not exist yet, because the service probably creates it after the desktop side starts. The cause is that a failed open leaves a dead handle behind instead of no handle.

I want a failed open to keep no connection at all. Each query then checks for a missing connection and calls open() again, and open() becomes safe to call repeatedly as a (re)open. The other route the code suggests, retrying inside the constructor, would only add delay and still miss a file created later. Calling open() again must first release any stale handle, and each failed attempt will log, so that log volume probably needs a look. A test should start with no file, confirm that a query fails, then create the file with a client_cache row and confirm that the same object now returns the entry.